The program logic still takes a bare S-meter graph sink and a tray that only records tooltip strings. Window behaviour, the S-meter window, keyboard shortcuts and sound recording and playback are handled outside the logic and cannot be tested. The logic should own these areas and drive them through injected services and views. The test fixture needs to build it with fakes for all of them, so start-up behaviour can be asserted end to end.

Today the fixture hands `ProgramLogic` a `RecordingSmeter` through `ProgramServices` and a `RecordingTray` that only collects tooltips. `ProgramViews` holds the main view, the frequency view and the status view. The logic now owns a `SmeterGraph`, `TrayArea`, `WindowShortcuts`, `SoundRecorder` and `SoundPlayer`. Because of that, the services aggregate no longer has a `SmeterGraphSink`. Instead it takes a `SoundInput`, a `SoundOutput` and a `ProcessLauncher`. The views aggregate gains a main-window visibility view plus views for shortcuts, the S-meter, the recorder and the player.

This fixture must construct both aggregates in their new field order, so I add members for each fake: a `RecordingTrayIcon`, a `RecordingWindow`, the recording views, the sound fakes and a launcher. I also pull in the sound and window fake headers. I keep separate recorders per view rather than reusing `view` for everything. That way tests can assert each area on its own, as they now do. For example, the S-meter window is minimised and then hidden at start-up. The tray records "modify tip=VELDRIN" and then "add cb icon tip=VELDRIN". Tests should pin those exact call sequences. The tray's add id is random, so assertions should avoid the id in add calls. The fakes must outlive `logic`, and they do because they are members declared before it.